The results viewer and its save dialog still go by the opaque class names FrmResultTables and FormRename. These tell a reader nothing about what the windows do. Give them descriptive names across the code, including the tests, so the results UI is easier to follow. Nothing the user sees should change.

ResultWindows keeps guarded pointers to the viewer and the "Save File" dialog. It wires their closed, saveDialogRequested and printInstructionsRequested signals through the old class names. This test file builds the dialog directly with new kvor::ui::FormRename and includes results/ui/formrename.h. I am renaming the classes to ResultViewerWindow and SaveResultsDialog and moving the files to match, so every include and construction has to follow. That covers the forward declarations, the QPointer members, the connect calls, and this test's include and its two constructions.

The test locates widgets by object name, for example child<QLineEdit>(again, "Text1"). So I keep setObjectName("FormRename") and the child names cmdSave, cmdCancel and Text1 as they are. Renaming them too would break these lookups and anything else that probably depends on them. While the dialog's constructor is open, I am also splitting it into buildFrame and connectControls and holding the two buttons as members; its behavior stays the same. The test should still pin down the user-facing behavior. The dialog takes focus over its owner, saving writes results.txt and closes it, and Escape in Text1 dismisses a second instance.